Each entity record's byte layout is spelled out several times over in the reader. There is a reading function for points, texts, dimensions and solids, a separate hand-written skip routine per kind that must match it byte for byte, and a switch over every entity kind in both places. The writer repeats the same layouts again. Conditions like "points carry a code tail when LineType is 100" and "solids carry a fill colour when Color is 10" are magic numbers scattered across these copies. I want each record's layout stated once, so reading, skipping and writing cannot drift apart.

Right now TEntityReader reads each record kind with its own function. Point reads up to Code and then the rest if LineType equals kPointWithCode. Text reads up to FontName and then two cleaned short strings. Dimension reads its common part, line and text, and from kFirstSxfDimensionVersion on it also reads SxfMode, two aux lines and four points; otherwise it copies the dimension's own Common into its parts. Solid reads the FillColor tail only when Color is kArbitraryColor. Separately, SkipOne repeats all of this with SkipBlock, SkipPoint and SkipText, digging LineType or Color out of the raw head bytes. ReadOne and SkipOne each hold a switch over the seven kinds. When a layout changes, the reader, the skipper and the writer all have to be edited in step, and nothing checks that the copies agree.

I'll put the layouts in a shared header, jww/record_tables.h, which the writer includes too. For each record the table gives a Head size, a Tail kind and, for packed records, a list of fields with version gates. Read<Record> then becomes one template. It calls Block on the head. For a Parts tail it walks the fields from FirstPart, reading a gated part only when its gate holds for Version; a part is either a short string, a nested laid-out record or a uint16_t, and a static_assert catches anything else. For the other tails it reads the rest when RestFollows approves. Skip<Record> follows the same table, taking the head as bytes and rebuilding a TEntJwwCommon from the first kCommonHead bytes so RestFollows can judge it, then skipping sizeof(Record) minus the head. kCommonHead and kWidthBytes come from offsetof and sizeof on TEntJwwCommon, not from literal 7 and 2.

I considered keeping the switches and just sharing helpers between read and skip. But the tail conditions and version gates would still live in several places, and the writer would still have its own copies. Since ForEachList already pairs each list with its TEntityKind, ReadOne and SkipOne can dispatch through it and drop the switches. SkipOne needs to know the record type, so CountKinds now takes the lists and passes them down only for their value_type; nothing is stored.

There are a few edge cases. The dimension's pre-SXF fallback is the one piece that isn't pure layout, so it becomes TakeDimensionAttributes, called when kSxfDimensionGate does not hold. I have to make sure that gate matches the old `Version >= kFirstSxfDimensionVersion` exactly. The table's gate on the SXF parts (SxfMode, aux lines, points) must also be the same gate, or the read and the fallback could both fire or both be skipped. Copying kCommonHead bytes is enough for RestFollows, because the comment says the common part is laid out identically up to Width in old and new files, and LineType and Color lie in that range. Records older than kFirstWidthVersion still go through Block and RecordBytes, so Width stays 0.

On the writer side, Write<Record> goes by the same table with a per-record kCommonKind. That is why the shared header exists at all. The point tail used to be written field by field as I32/F64/F64; a raw tail copy has to produce the same bytes, which I need to confirm against the struct packing.

For tests, I'd round-trip every kind in files on both sides of kFirstWidthVersion and kFirstSxfDimensionVersion. I'd cover a point with LineType 100 and without, and a solid with Color 10 and without. I'd check that the counts from CountKinds match what ReadOne appends, and that an old dimension still inherits its Common into its aux lines and points. A truncated record should still be dropped from the list.